In bar menus, a group separator is a band of space before the link that starts the group. Several things ignore that band today. While customizing, dropping a dragged item onto a separator gap finds no target item. The scroll-down arrow in a long submenu starts at the last item's own rectangle and leaves the separator band above it uncovered. Each window kind should report its own separator thickness, an item's full area should be able to include its separator, and drops and the scroll arrow should use that full area.

Right now the base bar window only knows an item's own rectangle, through GetItemRect. The submenu lays out its links by adding the painter's GetMenuSeparatorHeight before any link that begins a group, unless it is the first link or comes just after the up arrow. The window itself has no notion of that band. So when the down arrow replaces the last laid-out link, fDownRect is built from that link's ItemRect, and any separator band above that link is left out of the arrow. Drop-place lookup for customizing is also driven by GetItemRect, so the gap between groups belongs to no item.

I am giving the base window a pure virtual GetSeparatorSize, so each window kind states its own thickness and the submenu layout uses it. I am also adding a virtual GetItemFullRect whose default returns GetItemRect. Menus can override it to include the band before the item. The submenu builds fDownRect from GetItemFullRect with the separator included. CreateItemRegion returns a QRegion, the full rectangle joined with the separator before the item, as the drop area. A region fits better than one rectangle because on horizontal toolbars the separator sits to the side, and SeparatorRectOf already computes that gap. For that reason it has to move out of its anonymous namespace so the window code can call it. Every concrete window class now has to implement GetSeparatorSize, and I still need to check each one.

I am also renaming IsAlive to IsBarControlAlive and using IsMenuWindow in ItemView. This is probably to avoid name clashes with the quick-control and edit-item classes that are now included. Every caller has to follow. Tests should check that a point inside a menu separator gap resolves to the following item. They should also check that the down arrow's top edge covers the separator band when the last visible link begins a group. Toolbars should keep their plain item rectangles.